Launch at login can write an autostart entry that a systemd session never starts. The reason is a program path holding a quote, "$", "`" or "\\". Enabling it should refuse such an install folder up front with a clear error and write no entry, rather than fail silently at the next login.

Today LinuxAutostart::enable only checks whether render_desktop_entry can write the entry. That covers UTF-8 text without control characters or "%", and GIO starts any such path correctly. On a systemd session, though, the autostart generator turns the entry into a service. That generator refuses program paths with control characters, quotes, "$", "`" or "\\". It also unescapes Exec once more than GIO does. So an entry that is fine for GIO can still never start at login. Adding more escaping to the Exec line would not fix this, because the generator refuses those characters outright. The only honest outcome is to refuse the path.

I'll add a starts_at_login check that rejects bytes below 0x20, 0x7F, and the characters "'%$`\\. I'll also give unwritable_entry_error an at_login flag so its message lists the extra characters. The flag defaults to false, so other callers keep today's wording. The autostart test should switch to a starts_at_login expectation per hostile folder and assert the longer message. For accepted folders, it should also run the entry through systemd's generator and expect no problem.